When the window is minimized to the tray state (for example with Escape when there is no tray) and then restored through the window manager's task bar instead of the tray, the program still acts as if it were hidden. Check errors then go to balloons that nobody sees, so failures from several accounts are lost. Restoring the window this way should behave exactly like restoring it from the tray, with the password asked and errors shown in their own boxes. Separately, rules read after the rules page is built should show up in its list.

Right now changeEvent only handles one direction. On a WindowStateChange to minimized, with MinimizeTray set and a tray available, it calls HideForm. Nothing clears engine_->FMinimized when the window manager later brings the window back, so the engine still thinks it is minimized and sends errors as balloons. I'll return early for any event that is not a WindowStateChange. Then, when the window is not minimized, is visible, and FMinimized is still set, I'll post ShowForm(false) with a zero-delay single shot. That way the restore follows the same path the tray uses, including asking for the password. Inside the deferred lambda I check the same three conditions again, because the state can change before it runs and I don't want ShowForm called twice or on a window that was hidden again. Posting the call instead of running it directly keeps it out of Qt's state-change handling, which is the same reason the minimize branch already defers HideForm.

The rules page now fills its list in its constructor through ShowRules; list rows now hold weak pointers to their rules. Start reads the rules after the page exists, so it has to call ShowRules after FillRuleAccounts. The test should press Escape, call showNormal, and check that FMinimized is false. It should then check four accounts: one good and three that fail (auth refused, connection cut, port down) and expect exactly three message boxes.